Code that walks a whole row of a two-dimensional table can only reach cells one at a time through the per-cell accessor, which repeats the offset and bounds work for every column. Callers want direct, contiguous access to an in-bounds row's cells for faster row-wise loops.

Right now Table2 offers Peek and Cell, which compute Offset(row, col) and go through cells_.at, so every column access is a fresh offset computation and checked lookup. A caller filling or scanning a full row has no way to take the row once and step along it. I want a method that gives a pointer to the row's first cell. Taking the address of Cell(row, col_lo_) reuses the existing offset logic and the at() check for the row start. Indexing from zero then maps to Cell(r, c + col_lo_), and I'll document that. I won't add a span or a row-view class; a raw pointer is the smallest thing that fits, since storage is probably row-major in one vector.

The pointer is only good for in-bounds rows, and it carries no length. The caller has to stay within the column count. It also becomes invalid if cells_ reallocates, though a fixed-size table probably never does. Reset only assigns values, so it keeps the pointer valid. I'll also update the header comment so it names Row next to Peek and Cell as the direct accessors. A test should check that Row(r)[c] and Cell(r, c + col_lo) are the same object across a table whose first column is not zero, on the first and last rows.